The engine code reaches straight into the JUCE plug-in class and JUCE's host detection. The transport module asks for the filter and its wrapper type, and the MIDI code queries the plug-in format. Engine modules should not depend on the plug-in layer. They should ask their host for these things, so the engine can be built and tested without the plug-in class.

Today VekTransportModule includes plugin/VekFilter.h. It gets the filter from the container to decide whether to consult the host: it does so when running standalone, and otherwise only when not inside JUCE's own plug-in host. It also uses the filter to read the play head. The MIDI helper calls juce::PluginHostType::getPluginLoadedAs() to tell VST and VST3 from other formats, and the MIDI input domain calls it to tell VST, VST3 and AU apart. So the engine is tied to JUCE's processor and its wrapper enum.

I will make VekFilter implement a host interface from core. It offers the audio callback lock, the play head, whether to follow the host transport, and a programs-changed notice. The container gets setHost and getHost in place of setFilter and getFilter. The standalone and JUCE-host rule moves into VekFilter::shouldFollowHostTransport. The transport then asks only the host and treats a missing host as "don't consult".

For the plug-in format, I will record it once in the VekFilter constructor as a plain enum, because the wrapper sets it before it makes a processor. Engine code then reads that value and never JUCE's. vekRunsAsPlugin now needs a home alongside it.

programsChanged sends updateHostDisplay with the latency, parameter-info and program flags set. The latency flag is there because JUCE's VST2 wrapper sends an I/O change for it, and that is the notice after which some hosts read program names again. The latency itself stays 0.

Include paths change to core/ and params/. The test that reached for getFilter now needs to cast getHost to VekFilter.

Tests should check that the transport does not consult a play head when there is no host. They should also check that the MIDI device list shows "AU host" for AudioUnit and "VST host" for VST or VST3.